Opening a folder on a slow network share freezes the window. Both the file list and the folder list wait until the whole folder has been read. Names should appear as they come in, so a long or slow folder does not block the interface, and a read that is no longer needed should stop.

Today readFolder reads the whole folder into a FolderRead before returning. Only then can the file list or the subfolder list be shown, and the folder list runs it on the thread that owns the window. On a slow share that means nothing appears until the last entry arrives. There is also no way to stop a read partway when the user moves to another folder. I am adding an overload that gives each entry to a callback as it is decoded. It keeps the same filtering: dot entries are skipped, and kinds not asked for are dropped before their names are decoded. When the callback returns false, the read breaks out and returns no failure. The existing FolderRead version becomes a thin wrapper that pushes every entry into a vector, so its behaviour should not change.

I prefer a callback to a reader object or iterator. It keeps the DIR handle and the errno handling inside one loop, and closedir still runs on every path. Callers can run it on a worker and check an abandoned flag. I also want entryKind, which follows links the way a folder read does and returns Other when nothing exists. That gives single changed names a cheap check without rereading the folder. Tests should cover the following. Stopping early yields a partial set of entries and no failure. Opening a missing folder still returns the failure. The wrapper returns exactly the entries it did before. entryKind treats a link to a folder as Folder and a missing path as Other.